We can turn a tile's zoom, column and row into its PMTiles tile id, but we cannot go back from an id to the tile it names. Anything that walks an archive's entries by id cannot tell which tile each one is. I want the reverse mapping, matching the forward one exactly, with a clear "no such tile" answer for ids beyond the deepest zoom we support (26).

The forward mapping, PmtilesTileId, probably adds two parts: the count of tiles on all lower zooms, which is (4^z − 1)/3, and the tile's Hilbert-curve distance within its own zoom. To invert it, I walk the zooms from 0 up to 26. The id belongs to the first zoom where it falls below the lower-zoom count plus 4^z. I subtract that count and then undo the Hilbert walk quadrant by quadrant: at each step I take the two bits rx and ry, rotate or flip the point when ry is 0, add s·rx and s·ry, and divide the distance by 4. A scan over 27 zooms is cheap and stays in exact integer arithmetic, so I prefer it to working the zoom out with logarithms. The shift of 2·26 bits fits easily in 64 bits. Past zoom 26 I return nullopt rather than an arbitrary tile. The loop bound is TilesPerSideAtZoom, so zoom 0 skips the loop and id 0 gives (0,0,0).

The result needs a small value type in the header holding zoom, x and y. Tests should round-trip ids from PmtilesTileId at several zooms, including both corners of a zoom. That catches any rotation or axis-swap mismatch with the forward convention. They should also check the ids just before and after each zoom boundary, the last id of zoom 26, and the first id beyond it, which must give nullopt.